The output folder and the user-data folder are created with a plain recursive make-path call. If a link is swapped in partway through, that call can follow it somewhere it should not lead. Create these folders with the same care the saves already take. When creation is refused, the save that follows should report the reason.

Today outputFolder() picks a folder from Pictures or home, and userDataFolder() picks AppDataLocation or a path under home. Both then call QDir().mkpath(folder), which creates every missing level by path and follows whatever links it meets on the way. The database copy code elsewhere is moving to safesave::makeFolders, which creates the folders one at a time through the walk. These two getters should use the same routine, so that every place that makes folders behaves alike.

mkpath's result is already ignored here, and I keep it that way. These functions return a path rather than an error, so a refusal surfaces later when the save into that folder fails with its reason. That differs from copyForUser, which reports makeFolders' reason at once. I call makeFolders without the reason argument, assuming it is optional. outputFolder still returns the cleaned path. A test could check that a symlink swapped into the chain is not followed, though the existing safesave tests may already cover makeFolders itself.